The calculator's command line has no way to ask for the detailed output or to pass the two detail values that go with it. Users need a `--details` flag, for a single test and for `--batch`, plus the detail options, accepted only with `--details` and only on variants that support them. Several parsing gaps also need closing. `--` should end the options, so a test or variant name after it is read as a name. A repeated `--json` is silently accepted. An option text that is not a valid field value should be refused with a clear usage message instead of being passed on.

Today takesText treats an argument as taking text if it is `--batch` or if it starts with `--` and isOption accepts the rest. settleEdgeCases copies `--` and everything after it straight into the vector handed to CLI11. CLI11 then fills `test` and `variant` as positionals and reports a `--json` flag as one bool. So a second `--json` disappears, and the only flags are `--json`, `--help` and `--version`. Option texts reach Command as they are, and RunTest and RunBatch carry no details setting.

Adding `--details` is straightforward: a flag with disable_flag_override, like `--json`. The detail options are text options, so they belong with the option names CLI11 learns, and takesText has to know them too. Otherwise `--items -x` or a bare `--items=` would be misread just as `--m1=` used to be. I'll register them through the same TakeAll, expected(1) path as the ordinary options so repeats are caught in one place. Then I'll tell them apart with isDetailOption when building the Command. A detail option is refused with the usual "is not an option of" message when takesDetailOptions says the variant has none. It is refused with "needs --details" when the flag is missing. The first detail name fills items1 and the other fills items2, which assumes there are exactly two. That is worth checking against the catalogue.

For `--`, I don't want to rely on how CLI11 treats it inside a reversed argument list with allow_extras on. The simplest fix is to stop handing it over at all. settleEdgeCases returns a small struct holding the arguments for CLI11 plus the positionals found after `--`. After parsing, I put together one positionals list: the CLI11 test (if set), the CLI11 variant (if set), then the ones after `--`. From that list, index 0 is the test, index 1 is the variant, and a third entry is an "unexpected argument". This also means the `test` and `variant` strings can no longer live in Parsed during the parse. They become locals, and help and library errors still need a test name. So I need a small helper that takes the CLI11 test if given, or else the first positional after `--`.

Counting flags instead of keeping a bool lets me report "--json is given more than once" and "--details is given more than once", the same way batch and options already are. The batch check changes to reject any positionals, options or `--json`. `--details` stays allowed there and passes through to RunBatch. Each option text, detail or not, is now checked with isFieldText, and a failure is reported as the option name followed by notFieldText's wording.

Elsewhere, Command needs `details`, `items1` and `items2`. The catalogue needs isDetailOption, detailOptions, takesDetailOptions, isFieldText and notFieldText, and those still need a look. BatchRunner's constructor takes only the output file, so it needs a details flag too, and the caller must pass it through. The help text probably needs to mention `--details`. I also add it to kFlags, though what kFlags feeds still needs checking.

Tests should cover these cases. `-- means independent` resolves like the plain form. Three positionals, in any mix of before and after `--`, give "unexpected argument" on the third. A repeated `--json` or `--details` is refused. `--batch f --details` sets details, and `--batch f --json` is still refused. A detail option without `--details`, or on a variant without detail options, gives the right message. Each detail value lands in items1 or items2 as expected. A non-field option text is refused. `--help` after `-- name` still picks up that test. `--details` at the end, `--details=x`, and a detail option with `=` and an empty text behave like their `--json` and `--m1` counterparts.